Today the record windows carry their own paging arithmetic. That covers the first/prior/next/last/jump target page, which buttons stay enabled, the "总共有 t 页/当前第 p 页" line and the jump box check. Other windows, such as a goods browser, need the same paging and should not copy it. The paging should live in one shared platform place. The record windows should page exactly as before, and their header should keep only the summary line that is truly theirs.

This header declares PageMode, TargetPage, PageButtons with ButtonsFor, PageInRange, PageLine with kNoPages, CheckJump with JumpCheck and kJumpRefused, and the record-specific SummaryText. Only SummaryText depends on the record kinds. The rest is generic paging that TRecordForm drives by hand. It does this through page_ and total_ fields, four click slots, an edit-box event filter, Paging(mode, jumpPage), pagingClick and setPagingButtons. Other windows that page results would have to repeat all of that.

I move the arithmetic into a platform page_arithmetic header under client/platform/paging, next to a pager widget. The form then asks pager_->page() and pager_->total(), and fetchPage takes the page to load. I could have left the helpers here and pointed the new windows at this records header. That would make platform code reach into records, which is the wrong direction. So this header keeps only SummaryText and includes the platform header. Callers that still name PageMode, PageLine or kJumpRefused probably keep compiling that way, though I have to check that every use resolves. The same applies to QuoteEscaped, which moves out of the condition builder into a platform condition_text header. The behaviour must not change. An empty jump box does nothing, and a page outside 1..total or an overflowing number is refused with the same message. The buttons for page 1, the last page and zero pages must be unchanged, and so must the no-pages line. Existing tests of these functions should move with them and still pass against the platform header.